At a fractional device pixel ratio, moving widgets (not only windowless elements) leave stray pixels on screen where they used to be. Repainting only the changed areas should look the same as repainting everything, and the scaled-window test should cover larger, varied moves that show this.

Today the test ScaledWindow.WhatMovesLeavesNoTrailBehind moves each of the 22 players by small offsets, (step + i) % 7 times 7 minus 19 across and (step*3 + i) % 5 times 5 minus 11 down. On the view side, seam already grows a windowless element's repaint by one pixel all round. When syncWidget moves a widget, though, it just calls setGeometry. Qt repaints the old area using its own rounding of the box, and a fractional-scale drawing can reach one device pixel past it. So a sliver of the widget stays behind where it used to be.

I'll keep the old geometry before setGeometry. When seam is set and this is not the first sync, I'll ask item.host to update that old rect widened by one on each side. I'll also update the comment on seam. I'm not enlarging the widget, because that would change its layout. In the test I'll widen the steps to 11 minus 33 across and 9 minus 18 down. Those mix pure-horizontal, pure-vertical and diagonal moves across many sub-pixel positions, so any trail left by a partial repaint should show up against a full repaint.